Two runs of the updater can flash readers on the same machine at once, and a silent run that is told to stop (console closed, logoff, shutdown) does not notice. If a run is cut off mid-update, the device is left in update mode under a product ID the image does not list, so the next silent run ignores it. Only one update should run on a machine at a time. A silent run should finish such a half-updated device on its own, and should stop between readers instead of abandoning a device halfway through flashing.

Today nothing stops two runs from working at once. ReaderButtonClick finds the reader, identifies it again and updates it. RunSilent takes stock and updates every outdated reader in MatchingReaders. Neither checks whether another process is flashing a device right then. BuildMatchingReaderList sees a valid DFU device (ReaderKind 3, BootState 2) whose product ID the image does not list, sets HasDFUDevice and skips it. So a device left in update mode by an interrupted run is never listed, and a silent run ends without touching it. Stop requests are not looked at anywhere in the loop.

I want a machine-wide lock taken before any reader is touched. In the silent run it has to come before TakeStock. If the run had to wait, its monitor describes the world before the other run's update, which may even have restarted the service. So I clear MatchingReaders and build a fresh TPCSC, reinstall the device callbacks and hand the monitor to the view, so the run looks at readers as if it had just started. When the wait ends because of a stop request, the run writes the ltStopped text and returns 3. A timeout also returns 3. The clock comes from RunClock(), so tests can inject theirs.

In the window the wait has to keep the UI alive, so the system clock's message hook calls View.ServeMessages, and the callback marks the view busy and disables the list. I hold Updating true during the wait so the list's own refresh stays out, then give it back its old value on every exit. IdentifyAgain already does this with a local TRestoreFlag, so I lift that into a shared TRestore. The reader pointer may not survive the wait, so I take its TListedIdentity first and identify again from that afterwards. On timeout I show ltLockTimeout with the limit in minutes, computed as WaitLimit / 60000.

Finishing a half-done update needs a single rule, FinishesUpdate: silent mode, IgnoreDFU not set, a valid DFU device, and a product ID the image lacks. In BuildMatchingReaderList this only adds the device to the list when Silent. The windowed flow keeps its current behaviour, because someone is there to act on it. RunSilent has to treat such a device as needing the image both when it plans the run and when the reader's turn comes. It logs ltFinishUpdate before flashing. Verdict reports "will finish update", ahead of the "update mode" reason that would otherwise hide it.

For stopping, the silent loop checks PendingStopRequest before each reader. The first time it finds one it writes the ltStopped text once. Every remaining reader is then reported as "not updated" with "stop requested" and counts as missed. A stopped run must also not show the driver-warning dialog, since nobody may close it. A stop that arrives while a reader is being flashed is a different case. UpdateReader gets a TIrreversiblePhase that is entered through the download's OnIrreversible hook, which fires right before the switch to DFU, or before the flash for a device already in DFU. I leave the phase explicitly on each way out: bad boot loader, reader not found again, success, and final failure. That way the phase covers the retry and the logging of the outcome. The delay and page loops note held stops inside that phase.

Tests should cover these cases. A silent run that waits for the lock rebuilds its monitor, and a timeout or a stop during the wait both return 3. A stop that is pending between two readers leaves the second one "not updated" and shows no dialog. A hidden DFU device is updated silently but not in the window, and Verdict says "will finish update". The windowed click waits with the list disabled and reports a timeout. The irreversible phase is entered exactly at the switch.